The converter and the encoder tool talk through a handful of agreed words and values. These include the leading "ffmpeg-converter" word, the "-capabilities" and "-info" switches, the "video", "audio" and "muxer" listing words, the old library codec names, the stop letter, and the still-picture length. Today each side repeats its own literal copies, so one side can change without the other and break the link with no error. Both sides should take these from one shared place, and a test should catch any written codec name the tool cannot map back.

At present CToolCapabilities::Query starts the tool with the literals "ffmpeg-converter" and "-capabilities". The constructor parses the listing by comparing the first word with "video", "audio" and "muxer". Across the boundary, LibavMediaLibrary::capabilities writes those same words by hand, and LegacyCommandLine::parse matches its own copies of the leading word and switches. Nothing ties them together. CEncoderCommandBuilder::toolCodec keeps a private table of old "lib" names, and the tool's CodecNames has to mirror it. If one side drifts, a codec is probably replaced by the format default without any complaint.

I'll put the words in one header shared by both sides and have every side read from it: kLanguage, kCapabilitiesSwitch, kInfoSwitch, the three listing words, the written-codec table, the stop letter and the still-picture seconds. I'm not adding a runtime handshake or a version check. A compile-time contract fixes the drift at its source. In this file only the includes, the literal comparisons and the literal start arguments change. Parsing still splits muxer aliases on commas and skips lines with fewer than two words. The builder, LegacyCommandLine, StdinWatcher and LegacyTranslator need the same swap. Both comments that name the old locations need updating too. The test should walk every written codec name and require that CodecNames maps it to a video or audio encoder.